The media-session and player stress tests each build the same pair of small stripe test movies by hand, field by field. Two copies can drift apart. The pair should be defined once in the shared test-movie helpers so both stress loops use identical inputs.

MediaSessionStress.OpenPlaySeekCloseCycles fills in a StripeMovieSpec by hand. The front movie is 160x120, 90 frames, gop 15, with audio. It then copies that spec into a rear one with fpsNum 15, 45 frames and no audio. PlayerStress.OpenPlaySeekCloseCycles repeats this almost line for line, naming the second spec companion. Both tests then hardcode frame rates of 30 and 15 in separate arrays. Nothing ties those arrays to the specs, so a change in one test may not reach the other.

I am moving the construction into the mediatest helpers, beside MakeStripeMovie. A function returns a small struct with front and companion members. Named members read better than a two-element array. They also keep front and companion from being swapped at call sites. The companion is still built by copying the front spec and overriding three fields, so whatever else the front sets carries over. In this test the rear local goes away, and the path array is built from pair.front and pair.companion. The player test drops its using-declaration for StripeMovieSpec. The fps arrays stay as they are. A test should check that both suites still produce non-empty paths and still cycle with the same 30 and 15 timings.